Several lines in the decimation source do not follow the project's line-length formatting. The `AllocateMemory` call in `AllocateOutput` runs past the limit. The argument check in `DecimateIntoWindow` is split across two lines even though it fits on one. I want the file brought in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass, and it matches the same reflow being applied across the related sources and tests. In `AllocateOutput`, the statement assigning `block` from `AllocateMemory(memory, 3 * static_cast<uint64_t>(planeBytes))` is too long for one line. The formatter breaks it after the assignment operator and puts the cast expression on a continuation line. In `DecimateIntoWindow`, the null and `factor <= 0` guard returning `RESULT_INVALID_ARGUMENT` fits within the limit, so it is joined onto a single line like the other one-line guards in the file.

I am not reordering or touching the expressions themselves. The `3 * planeBytes` sizing, the `planeBytes > 0` condition and the out-of-memory return all stay exactly as they are. Only whitespace and line breaks move. No test needs to change: the existing tests for the decimation functions should pass unchanged. Running the formatter in check mode should then report this file as clean.